The HTTP server's connection and request-handling capacity cannot be tuned today. Operators need to cap open connections, set how many threads run slow handlers such as uploads, votes and database reads, and set how many requests may wait before a 503. Each must be settable by flag and environment variable, with sensible defaults.

Today the settings struct holds worker count, I/O threads, queue capacity (a literal 100), the feed limit, the upload cap and the trusted proxy list. Nothing governs how the HTTP server admits connections or runs handlers. ServerApp builds http_ from only the host, port, router and metrics, so any such limits are probably fixed inside the server. I am adding three fields. maxConnections defaults to 0, meaning half the descriptor limit. handlerThreads defaults to 0, meaning one per core with a floor of limits::kMinDefaultHandlerThreads. handlerQueue takes limits::kDefaultHandlerQueue. I also move the queueCapacity default onto limits::kDefaultQueueCapacity so it sits with the other defaults in limits.

Using 0 as "derive at runtime" works because the parser rejects anything below 1. Each field gets a row in the options table with bounds: 1 to 1<<24 connections, 1 to 256 threads, 1 to 100000 queued. ServerApp hands the three fields to HttpServerOptions. The HTTP server still needs a look: it must read the options, resolve the zero defaults, and return 503 once the handler queue is full. Tests should cover the bounds rejection, help text for the derived defaults, and the 503 on a full queue.